The quest form's strip image on the left edge is loaded from a Qt resource path at runtime. That means it depends on the resource system being registered and the file being found, and it fails silently as a blank label otherwise. The strip's pixels should be built into the program directly, the same way the welcome form's banner is being handled, so the image always appears.

Right now quest_form::build creates Image1 as a QLabel and gives it a QPixmap built from the ":/examdeck/strip.png" resource string. Scaled contents is on. If that resource isn't compiled in or registered, QPixmap comes back null and the label is just empty, with no error. The welcome form's banner is moving to pixels baked into the binary, exposed in the pictures namespace as forms::raw_picture objects. I'll do the same here with an extern pictures::strip, made from resources/strip.png at build time. I'll turn it into a pixmap through QPixmap::fromImage(strip.image()).

I'm skipping the welcome form's pre-stretched variant for the strip. I only want the strip embedded for now, and setScaledContents still handles resizing. The build step that generates the strip definition needs checking, and the resource entry for strip.png can probably go once nothing else refers to it. A test should confirm that the Image1 pixmap is non-null and that its size matches strip.image().